In the status bar, the status and recording labels place their icons at fixed, unscaled pixel offsets, so the icons drift at other DPI scales. The labels can also spread past their layout slot and take clicks meant for a neighbour. Both labels should keep the icon at their left edge, vertically centred, at any scale, and stay inside the space the layout gives them. When the bar narrows, the speaker part should hide before the hand part.

SetUpButtons gives m_btnStatus and m_btnRecording an image rect from (5,7) to (21,23). Those are raw pixels and do not go through the scaling helper, so the 16-pixel icon sits off the left edge and is not centred once scaling applies. I plan to use yav::ScaledRect(0, 2, 16, 16) so the icon starts at the label's left end and is centred on its height. In LayoutButtons, only parts at or above kPartShare get MoveWindow(rect) exactly. The other parts take the else branch, which probably grows the button, and the comment warns that a grown button takes its neighbour's clicks.

I plan to lower the threshold to kPartStatus, but to keep the full-size SetImageRect for kPartShare and up, outside compact mode. Otherwise the labels' own icon rect would be overwritten. I still need to check that the enum order puts the status and recording parts at or above kPartStatus, and whatever sits between kPartStatus and kPartShare. Separately, the narrowing order in LayOutStatusBar swaps kPartSpeaker ahead of kPartHand. A test should check the hide order, and that label rects match the layout rects exactly.